The atomic-write test file does not match the layout the rest of the codebase uses, so a formatting check or an editor's reformat-on-save produces noise in this file unrelated to any real change. The mismatches are a stray blank line before the end of the fixture class, several one-line scoped blocks that write a file and close it, and a crowded table of temporary-file names. I want the file brought into line with the project's formatting conventions with no change in what any test does, so later edits show only real differences.

The file is a set of tests around write_file_atomic and is_own_temporary, built on an AtomicWrite fixture that provides a scratch directory plus slurp and entries helpers. Behaviourally I have nothing to fix. Every test does what it should. The problem is layout. The fixture class ends with an empty line right before its closing brace. Several tests seed a file with a scoped block squeezed onto one line, wrapping an ofstream write in braces; the temporary stream already closes at the end of that statement, before chmod or the call under test. The name table in OwnTemporariesAreRecognisedAndRemovedOnSignals packs two rows per line. These are probably the spots the project's formatter would rewrite, so any future touch to this file would pull in unrelated whitespace churn.

The cause is that these constructs are written in a compact style the formatter does not keep. A brace-enclosed statement on a single line gets broken out so the opening brace, the statement and the closing brace each have their own line. A braced initializer list that does not fit on one line gets one element per line, aligned under the first. A blank line just before a class's closing brace is dropped.

I could avoid the churn another way, by marking these regions to be skipped by the formatter or by turning the scoped blocks into small helper calls. I prefer neither. Skip markers would leave the file permanently out of step and clutter it. A helper that writes a file would change the test code's structure for cosmetic reasons and could hide the fact that the stream is closed before the next step. The scoped braces do not matter for this: the ofstream temporary is destroyed at the end of its full-expression, flushing and closing the file, before chmod runs or before write_file_atomic replaces it. Still, I keep each block as its own scope and only spread it over three lines.

The edge cases are about not changing meaning. Each braced block must still enclose exactly the one write, so the file is closed where it is now. The name_row list must keep all six rows in the same order with the same true or false flags, and the first element must keep its explicit name_row type so the braced list still deduces correctly. Inside ReplacementFileCommitsOrLeavesNoTrace the expanded blocks sit inside if statements and must stay inside them, with the chmod calls following as before.

Nothing else needs to change, since no identifiers or expectations move. No new test is needed. What matters is that the suite still builds and every test passes as before. Running the formatter over the file again afterwards should report no further changes.